In a Gibbs sampler, every reset of LogConcaveSampler to the next conditional starts its search from a guess based on the support and the start point. It forgets the scale the previous envelope already learned. That wastes evaluations when successive conditionals have similar scales. Users want a warm reset that reuses the learned scale while draws stay exact for any new density.

Today reset() calls Core::start, which runs the search that builds a detail::StartSearch from the density, bounds, starts, scratch and envelope. The first probes are placed from the support and the start, as in a fresh sampler. In a Gibbs chain the conditionals change a little at each step, and the old envelope knows the width of the last one from its curvature at the top. I'll add a public warmReset with the same arguments as reset(). It computes a unit with detail::learnedUnit over the current envelope's points and passes it as an extra unitHint through start and search into StartSearch. The hint defaults to 0.0, so reset() and construction still take the cold path. I prefer a separate method to an option on reset(), because reset() is documented to draw as a fresh sampler would, and that contract should stay plain.

The hint only moves where the probes go. Exactness must not depend on it, so a conditional a thousand times narrower, or one on a finite support, still has to be drawn correctly. A test should switch scale that sharply and then move to a bounded support, and check the mean and spread of the draws. There is a related cost: an accepted point in the refinement loop still calls insert, though it never halves a piece. I'll have accepted points join the envelope with add, like table points, so a sampler used for only one draw never rebuilds. Tests for the one-draw path should cap the evaluation counts.